The stadium track is getting bigger. Its 256 ft walled floor will no longer fill the whole terrain. It will sit in the middle, with its corner 128 ft in from the terrain's edge, so there is room for taller banks and stands behind the wall. The ride tests in this file still drop riders at absolute coordinates from the old layout: a start lane at z = 40, a wall face at x = 10, a berm centred at (190, 60). After the move those points fall in the wrong places. The tests need to place riders and check positions relative to where the floor now lies, so they keep testing the same manoeuvres.

These tests hard-code stadium coordinates. PressedAgainstAWallWalksBackAndRidesAway and PinnedAgainstAWallRidesAwayAtFullLock drop the bike at (40, 40) facing west toward a wall whose face is at x = 10, and they assert px < 16. TheTwentyFootBermHoldsAtThirtyFeetASecond starts at (120, 40), centres the berm at (190, 60), and steers between lanes at z = 40 and z = 80. All of these assume the floor's corner is at the terrain origin. Once the generator puts the floor in the middle of a larger terrain, every one of these points lands on a bank or outside the course.

The generator's header is gaining datagen_stadium_origin, the floor's corner offset, and other test files are including it too. I'll include "tools/datagen/datagen.h" here too. In each test I'll take a local `o` from that constant and add it to every floor-frame coordinate. I prefer this to hard-coding 128, because the layout can then change again without the tests silently drifting. It also beats working out the offset from heights at run time, which would make simple ride tests more complex. The header says the origin is a whole number of 2 ft grid cells, so the floor's height samples come out the same wherever the floor sits. Adding a constant offset therefore preserves the terrain each test rides over.

Some expressions need care rather than a blind rewrite. The berm test's condition p[2] < 2 * cz - 40 - 2 mirrors the first lane about the berm's centre. With cz now o + 60, the 40 has to become (o + 40), not stay 40, or the bound shifts by o. The lane selection also needs the offset on the result, o + (40 or 80), while the comparison against cz already carries it. The radius, speed and steering gains are distances or rates, so they stay unchanged. The wall assertion becomes px < o + 16, and its message should say the face is 10 ft in from the floor's corner, not give an absolute x.

One behaviour change comes along with this. PinnedAgainstAWallRidesAwayAtFullLock loads the track once and runs both lock directions on it. The first ride cuts ruts beside the wall, and those ruts can hold the second bike off the wall. The px bound could then fail, or the run would test something other than being pinned. I'll move ride_load_track inside the loop and call ride_unload_track at the end of each iteration, so each lock gets a fresh track. The ASSERT_TRUE on loading then runs per iteration. That is fine, because a failure to load aborts the test either way.

The per-iteration unload has an edge case. If an ASSERT inside the loop fails, the unload at the end is skipped, just as the single unload after the loop was skipped before. This leaves the existing behaviour unchanged, so I'll leave it as it is.

Beyond this file, the other stadium users need the same offset: the track-ride wall and head-on tests, the autopilot start-lane rider, the flat start-straight check, and the terrain size expectation that goes from 129 to 257. What the tests should pin down is that each manoeuvre still happens where intended. The bike reaches and is pressed on the wall within o + 16, rides away within 8 s at either lock without a crash, and holds the berm's line. The printed positions will read in absolute terms, and that is acceptable.